When a deed's observations are stored across several lines, with line breaks of either "\n" or "\r\n", the printed document does not show them properly. The lines should be joined with single spaces and printed whole, once, inside the observations box. Separately, on the receipts, the foreign agent's line, whose name can run to 70 letters, should use the free width of its row and stay on one line at 8-point type on each receipt rather than shrinking or wrapping.

The fitting tests check that long fields fit their boxes, but every observation text they use is a single line. Real records can carry embedded breaks, either "\n" or "\r\n", and the layout probably treats a break as a plain character. It may then overflow the box, break the line in the wrong place, or leave a stray carriage return. What I want is for each break, whatever its form, to become one space, so the observations read as a single flowing text that wraps inside the box. I normalise before measuring rather than after, so that the fitting logic sees the text as it will actually be drawn. With "\r\n" I have to avoid producing two spaces.

For the receipts, the line "AGENTE FORANEO: " followed by the agent's name probably sits in a narrow cell today. With a 70-letter name it either shrinks below a readable size or wraps onto a second line. The row has unused width beside that cell, so the cell should extend into that width. That keeps the text on one line at 8 points, instead of reducing the font to force a fit.

For the tests, I update the stored observations with three lines joined by each break style in turn, under a SCOPED_TRACE so a failure names the style. The printout must contain the space-joined text whole exactly once and pass the usual fit check. For the receipts, I scan the first page's items for the foreign-agent text. Each match must be font size 8, and there must be exactly two of them, one per receipt.